The application has no pages for materials, light control or the air conditioner, even though the show already holds material and effect data. Users need to edit materials and preview effects against the live connection, and they need to reach the light control and air conditioner screens. These pages should be ready at startup like the other pages, so opening them is instant.

Right now the startup sequence in Program prepares the fixture library, upgrade, download, test and RDM pages. preparePages builds a ui::PageContext from the show, show file, connection, live, debug relays, transfers, firmware and navigation. Nothing in that context can run materials or preview effects, so a material page would have nothing to talk to. I'll create a materials::MaterialEngine from show.materials, show.library, show.editing and the live object, and install it. Then I'll create an effects::EffectPreview that depends on the effects, materials, editing state, bar position, the engine and live, and install that too. Both go into the context by reference, like the other services. The engine has to exist before the preview because the preview holds a reference to it. Both must be built before the context, and they are owned by Program through unique_ptr so they outlive the pages.

I'll prepare the material page in the same step as the fixture library, since preparePages runs there. Light control and the air conditioner each get their own startup step, which probably means new step IDs in the enum. ProgramPages needs matching create cases. A test should check that every new PageId gives a non-null page and that the context references are valid once preparePages has run.